The main window does not follow the application's cloud sign-in or the configured server. When no session is passed in, it creates its own signed-out session, so its auth UI can disagree with the real cloud client. Help › What's New and Check for Updates point at an empty origin rather than the server's download folder, and they do not change when the Server setting changes. File › Sign In shows the welcome page, but one keypress does not start sign-in. All three should follow the real state.

Right now the MainWindow constructor falls back to `new CloudSession(this)` when no session is handed in. That is a bare session owned by the window and unrelated to the cloud client that the application state drives. m_updateConfig is built from `zimbrelUpdateConfig(QString())`, so unless the application calls setUpdateConfig, update checks have no server origin. Nothing refreshes that config when the server changes. The Sign In action switches to WelcomePage and calls setFocus on the whole welcome screen, so Enter or Space does not reach the account button.

I will take the fallback session from `state->cloudSession()` and assert that the result is non-null, since the window wires signals straight to m_session. I will seed the update config from `state->effectiveServerOrigin()` and recompute it on AppState::cloudClientChanged. Recomputing from the state in that handler is better than having the application push setUpdateConfig on every server change, because the window already holds the state. The catch is that a server change overwrites any config set through setUpdateConfig. I will document that in the header, and I will add an updateConfig() getter so tests can read the value. The session side depends on AccountCloudSession::setClient re-pointing at the new client and emitting stateChanged, so the window's existing connections probably stay valid across a server switch. For focus, I will call a focusAccountButton method on the welcome screen, which still has to be added there.

Tests should check four things. The window built without a session uses the state's session. updateConfig() matches the effective server origin at construction. It changes after cloudClientChanged fires. Triggering Sign In leaves keyboard focus on the account button.